The safe-play tests repeat scenarios that the console's tests already play. The loss limit per session, with undo lifting the stop and redo bringing it back, is walked through in both. So is a Start below the minimum balance, which asks first, and the stop when the balance is too low. Every time that behaviour changes, two sets of expectations need updating, and the suite runs slower for no added coverage. Each of these scenarios should be pinned in one place only. This file's opening comment should say which scenarios the console covers.

The safe-play file now opens its EachLimitStopsTheAdviceAtTheSpinThatReachesIt test with a "loss per session, and undo lifts the stop" run. That run sets limit:loss-session=3, plays spins until the limit is reached, undoes back to "Bet $2 on Black", redoes, and then checks that a later Start still gives no bet. A separate test, NoStakeAboveTheBalanceAndALowStartAsksFirst, starts with balance:20. It checks the question about the $200 minimum, answers yes, plays down to "Balance too low: stop now", and then checks the Enter refusal and stop.balanceTooLow. The header comment lists all of this as what the file covers. Both scenarios are driven through the same key and answer strings the console uses, so they probably overlap with the console's own tests.

My plan is to drop the loss-session run and the whole low-balance test from this file, and leave the other limits in place. The win goal, the rest of the limits and the reality check are not duplicated elsewhere, so they stay. The other option would be to keep these runs here and trim the console's copies instead. I prefer to keep them at the console level, because that level plays them end to end through the same interface a user touches. The advisor-level file then keeps what only it exercises. Before removing anything, I still need to confirm that the console's tests assert the same points. For the loss limit, that means the stop label, undo restoring the open bet, redo, and no bet after a Start while the limit is still reached. For the low balance, that means the question text, the "Balance too low" stop and the refusal message. If any of these is missing there, I should add it there first, not lose it.

The header comment has to change with the tests. It should name the limits and the reality check as this file's scope, and say that the console's tests play the loss limit through undo and the stops at the balance. That way a reader knows where to look.

The same tidy-up applies in neighbouring files. The replay-history test drops its "No" branch, and the watching refusals drop the comma name, the unwatched T9 and the spin without a number. Each gets a comment pointing to the console. The long-date test separates the real dates from the texts that come back unchanged. No production code changes, so the rest of each suite should pass exactly as before.